List magnification calls spend much of their time on far-field separations. For the uniform-disk (Witt–Mao) list and the discrete flux-map list, each far point runs the far-field series alone, even though neighbouring points are independent and the series is a serial recurrence. The list calls should become faster on many far points. Every returned value must keep exactly the same bits as now. A kernel failure must still end the call with the failure of the first failing separation in list order. Nothing about the public interface should change.

Today UniformDisk::at(x) tests whether x lies past FAR_FIELD, is finite, and has ρ > 0 and u = ρx strictly between 1e-150 and 1e150. If so, it calls far_field_mean and falls back to the private closed_form when terms is 0. The list functions call at (or an inline copy of the same test) one point at a time. The recurrence inside far_field_mean is a chain of dependent steps, so the processor mostly waits. Four independent chains run side by side would overlap. That needs a far_field_mean4 that gives bit-identical results, plus a gatherer the list loops can feed.

I will pull the far-field test out as series_serves(x, u) and make closed_form public, so callers can split the two paths. In the header I add a small FarFieldBatch template. It buffers index, u and x. On the fourth point it calls far_field_mean4 and hands each result to a done callback. flush evaluates whatever is left one point at a time with the scalar far_field_mean, so a tail of one to three points still takes the plain path. A non-converged result (terms == 0) goes back to the caller, which runs the closed form or the direct ring sum for that index. The batch holds the moments by reference, so the moments must outlive it. They do here: a static table, or a local variable in the caller.

The delicate part is failure order. Results now arrive out of list order, because batched points finish late and fallbacks can fail later. So I record the smallest failing index and its message. The main loop stops at that index, and the batch is still flushed, because an earlier far point that fails to converge could fail with a smaller index. The radial integrator splits the same way, into series_serves and rest; its callers probably still need a look. Tests should check that batched and scalar values match bit for bit for list lengths that are and are not multiples of four, and that the failure reported is the first in list order when several points fail.